An escaped blank at the end of a cell ("\ ") survives only in the scenario-file reader. The shared cell splitter used by the other case files still trims it away. The "1 or 0" helper for a step's truth also exists in three slightly different copies. Both should behave the same everywhere.

Today cases::split builds each cell, skipping over a backslash pair, and then calls trimmed() on every piece. That removes a blank even when it was escaped. CaseFile::split works around this afterwards: it counts the backslashes at the end of the field and, if the run is odd, appends a blank before decoding. The workaround lives only there, so every other caller of cases::split still loses "\ ". The same counting also guesses after the fact at what the splitter threw away. I'd rather have the splitter record how far its last escape reaches and trim trailing whitespace only down to that point. Leading whitespace can be trimmed as before, because an escape starts with a backslash, which is not a blank. With that in place CaseFile::split just decodes, and its comment and the one in cases.h can describe the rule once.

The truth helper currently comes in three forms: an inline yes(bool), a lambda taking bool, and a generic lambda doing bool(b). One template in CaseFile that converts with bool(b) covers all three uses, and each caller can pull it in with a using-declaration. Tests should pin down these cases:
- "a\ " yields "a ".
- "a\\ " yields "a\" with the blank trimmed.
- Blanks before an escape are still trimmed.
- An empty last cell after "|" still appears.